The info-box rotation time ("Misc"/"box") is read in several places, each with its own hard-coded fallback. This file uses a local kDefaultRotationSeconds and the command dispatcher uses a literal 30. Reads of this key should share one setting definition and one default, so the values cannot drift apart.

RotationMs reads the seconds with app_.GetInt("Misc", "box", kDefaultRotationSeconds). A value of zero or below falls back to that same constant. The result is clamped to 1..4000000 and multiplied by 1000. The dispatcher's ShowInfoBox repeats the key name and uses its own 30, so the default is stated more than once. The fix is to read through the shared kMiscInfoBoxSeconds setting with app_.Get. I keep the existing clamp and the zero-or-negative check, but the fallback becomes kMiscInfoBoxSeconds.defaultValue rather than a second local constant. I could keep kDefaultRotationSeconds and set it equal to the setting's default, but that would bring back the duplication I am trying to remove.

Any other user of kDefaultRotationSeconds in this file still needs a look before I drop it. A test should check three things. A missing key rotates at the setting's default times 1000. Zero or a negative value gives the same result. A large value is capped at 4000000 seconds before the multiply.